When a content version is deleted, or its folder disappears, after it is marked ready but before the switch, the view still builds a new module on it and only then discovers the content is not whole. A content that is already known to be broken should not be loaded at all. The refusal line should still say why.

Today BeginSwitch gives back the folder unconditionally. It says "loading content version …", stages the prefetched series, and CVamoraView::SwitchContent constructs a CKelVamoraModule on that folder. Only EndSwitch checks whether the candidate folder still exists and, for a versioned content, whether kelversions::QuickVerify still returns Whole::Yes. So a version that is already gone when the switch starts costs a full module build, a misleading "loading" line, and a staged series that ends up unused.

I will move the check into a const StillWhole helper that returns the reason or an empty string, and run it at both points. I keep the check in EndSwitch because a version can still be deleted while the module loads. If BeginSwitch fails, it clears m_bReady, resets m_bSaidWhy, calls Refuse, sets m_bQuietWait, and returns false. In that case it neither stages the series nor says the loading line. Because the signature changes to bool with an out CString, SwitchContent has to be updated to return early on false. A test should delete the version folder after ready and before the switch. It should then confirm that no module is built, the refusal reason is reported, and the shown content stays.